In the report dialogs (trial balance, schedule, profit and loss, balance sheet), some labels, radio buttons and check boxes are narrower than their text, so captions are clipped. Every visible caption in these dialogs should show in full, so users can read the options they pick.

The four report dialogs, opened by the names rptTotBal, RptSchedule, RptPNL and RptBS, lay out some label, radio button and check box captions narrower than the text needs. Probably their .ui geometry or layout uses fixed widths, or size policies let the layout squeeze them below their size hint. I need to check each dialog's form for fixed widths or maximum sizes on these widgets and give them room, either by widening the dialog or by letting the layout honour their preferred width. That is better than shortening the wording, because the captions should stay as they read now.

The test opens each dialog in turn. It looks at only the visible QLabel, QRadioButton and QCheckBox children and requires each one's sizeHint().width() to be at most its actual width. Push buttons are left out on purpose, since they keep a minimum width of their own. The failure message names the dialog, the widget's object name and its text, so any clipped caption is easy to find. Each dialog is closed before the next one opens.